In the received-messages list, Ctrl+C copies only the current cell, often just a fragment of the text. Copying should give each chosen message whole, the way a person reads it: date and time, sender, called name, then the full text. Several messages should be separated by a blank line.

Today `ModeloRecibidos` builds its rows from `Buzon::Mensaje` values and offers static `fecha` and `hora` helpers for a local date and time. Copying from the table view relies on the selected cell, so it yields one column's value and loses who sent the message and when. I want a single static helper that turns a list of messages into readable text. Each message gets "Fecha: date time", "De: sender" and "Para: called name" on lines of their own, then its whole text, and two messages are joined by a blank line. I reuse `fecha` and `hora` so the copy matches what the list shows. Keeping it static and free of the view makes it easy to test.

The view still has to call this from its copy action and hand it the chosen rows in order. That wiring needs a look. The Samba test should check that the copy starts with "Fecha: " and ends with "\nDe: user\nPara: recibe\n" followed by the text and a newline.